Several source lines in this test file run past the project's line-length limit. One is the single-line loop that visits each element's items in each_record. The other is the deterministic-build assertion in the template library test. Reformat them to the project's standard style, with no change in behaviour, so the file passes the formatter check like the rest of the tree.

Other files across the project are being brought in line with the formatter, and this test file has two lines that are too long. In each_record, the for loop over engine::item_count_of(element) puts the visit(element.items[i], 3) call on the same line as its header. In TemplateLibrary.EverySourceBuildsItsFileSurvivesADumpAndRenders, the ASSERT_TRUE wraps brikc::write_brik around brikc::compile_source around fixture::read_bytes, all on one line.

The fix is purely mechanical, matching what the formatter produces elsewhere. The loop body moves to its own indented line without braces, as in the other changed test files. The nested call breaks after the opening parenthesis of write_brik, with its arguments on a continuation line. I am not restructuring either spot, for example by adding braces or pulling the compiled source into a local variable, because that would go beyond what the formatter emits and could drift on the next run. Nothing about semantics changes, including the depth-2 and depth-3 visit tags and the byte comparison, so no test needs updating. The existing suite simply has to keep passing.